Following a vault costs too much once the vault is large. Every whole walk checks all of the index's live rows against the files, even long after the follower has a full record of what it saw. A step that takes in one or two edited notes commits twice, where a save commits once. Restarting the server rewrites the follow state as if watching had just begun, so doctor's "since" time resets each start. Step cost should track what changed, not vault size, and a restart should keep what the last server reported.

Right now `take_in` runs the "lost while nobody looked" check on every step whose `looked.complete` is true. It builds an ordered set of the ids that some file holds and then reads every live row from `kLiveRows`, so every whole walk is a full scan of `note_files` plus a tree of strings. `Looked::files` is also a `std::map`, which keeps sorted order the code does not need. The check is only useful once per follower. After the first complete walk has been compared, the record of what was seen covers every file, so later losses show up as record entries whose file is gone. I add `rows_checked_`, clear to begin with, and skip the scan once it is set.

The flag must be set only when the step really succeeded. That means the early "nothing to do" return, or after `tx->commit()`, and in both cases only when `looked.complete`. A failed step leaves it clear, so the next complete walk checks again. Inside the scan I test the id against `held` and `affected` before reading the path, because most rows are dropped there. `held` and `files` become unordered containers with `reserve`. Walks now give files in listing order, not sorted. `gone` is still sorted explicitly before it is written, but anything else that leaned on the old ordering of `files` or of the walk, `to_index` perhaps, still needs a look.

The commit cost comes from the shape of the write. `apply_reindex` runs its own short transactions, and then a second `begin_immediate` under `UnflushedCommits` writes the seen record. One edited note therefore costs a reindex commit plus a record commit. I don't want to fold everything into one transaction, because a big catch-up would then hold the write lock for the whole batch and shut other programs out. So I split on size. If at most `kOneCommit` (32) notes are to be indexed or removed, I begin the immediate transaction first. The notes and the record then commit together and flushed, as a save would. Above that I keep reindex's short transactions and open the record transaction afterwards under `UnflushedCommits`. When nothing is indexed or removed and only the record changes, the commit stays unflushed as before, since losing it only costs rereading files. I still need to confirm that `apply_reindex` behaves correctly when called inside an open transaction, without trying to begin its own.

Refused notes are still removed from `record` before it is written, so they are read again next time. That is unchanged. If the transaction cannot begin, the step returns false, before touching anything when at most `kOneCommit` notes are to be written.

On restart, `told_` starts empty, so `how_now != told_` always holds and both "how" and "since" are rewritten. In `start` I read the stored follow state and seed `told_` from its "how". A restart in the same mode then writes nothing, and the earlier "since" stands. If the state can't be read or has no "how", `told_` stays empty and the first step writes it, as it does today.

Tests should show that a step taking in a few edited notes does one commit holding both the note rows and the seen record. With more than 32 notes, the notes should still land and the record should follow. A note whose file vanished while no follower ran should be reported gone on the first complete walk. A second complete walk should not need the live-row scan to stay correct. A failed step should leave that check pending. Restarting with unchanged watch settings should keep the stored "since".